When the host loads a saved chunk while the plug-in is playing, controls set to ignore program changes keep their old sound instead of taking the loaded value. A chunk is the host's saved state, not a program change, so every control should take it. The load should also not be reported back to the host as automation.

Today the chunk loader notifies each control with kValueChanged and kBySystem. The GUI queue writer turns kBySystem into a kPatchChange message, and a control with "Ignore Program Change" set drops it. So the engine keeps the old value even though the parameter reads the loaded one. I can't switch the loader to kByUser instead. param_info::OnNotify reports any non-kBySystem change of an automatable parameter to the host, and the loaded values would then come back to the host as automation. The load needs its own argument. I'll add kByLoad = 2 next to kByUser and kBySystem and document it on kValueChanged.

The queue writer already sends kEdit for anything other than kBySystem, so kByLoad becomes an edit there; I'll only add a comment. In OnNotify I'll narrow reporting from "not kBySystem" to "is kByUser", while GroupKey still reports unconditionally. Other listeners that test these arguments probably need a look. The test should load a saved chunk into a slider that ignores program changes and was moved by automation. It should check that the output level returns to the saved value and that the host recorded no automation.